When SIM_DEVICE_ROOT is unset, device paths are used literally. An installed build therefore writes /tmp/batteryStatus.plist and looks for settings under /var/mobile/Library/Preferences. The first is shared scratch space, and the second does not exist on a Linux desktop. Installed systems should keep runtime, cache and config files in the user's XDG folders, and shipped resources under the install prefix. Separately, translations for regional tags such as zh-Hans never load, because Linux names those catalogue folders zh_CN rather than by the tag.

Today deviceFilePath has two outcomes. If SIM_DEVICE_ROOT is set, it joins the root and the device path, trimming trailing slashes and treating "/" as empty. Otherwise it returns the path unchanged. I want the unset case to go through installedPlace, which maps a device path to where an installed system keeps it, and to fall back to the literal path when nothing matches. The simulated root keeps priority, so the simulator and the existing root cases behave exactly as before. Whether a prefix match respects path boundaries, so that "/tmpfile" stays unmapped while "/tmp" maps to the runtime folder, is up to installedPlace, and the tests should pin that down. Callers that created the folder of a device path themselves, such as startHost and the scenario runner, should probably switch to a shared makeFolderFor helper so that the user's folders are created the same way everywhere.

For locales, languageTagForLocale hardcodes the four Chinese regional mappings. NSBundle now needs the reverse mapping, tag to folder, so I am moving them into one kRegionalTags table that both directions read. zh-Hans appears twice, for zh_CN and zh_SG. The reverse lookup takes the first row, so zh_CN must stay listed first, and a comment should say so. Any other tag becomes its folder name by turning hyphens into underscores ("pt-BR" becomes "pt_BR"). A plain tag like "fr" passes through unchanged.

Tests should cover each XDG variable and its HOME fallback, prefix-based resources, unmapped paths, and both directions of the locale table, including zh-Hans resolving to zh_CN.